The chart window's right-click float menu is driven by the main window hooking each chart pane's mouse-up directly, and it ends the zoom tool itself. The drawing tools should instead report the right-button release that may pop the menu. Their commands should be registered and torn down along with the main window's other handlers, so that menu popping and tool state stay consistent.

Right now connectChartWindows connects DisplayScreenTable::screenActivated to hookChartPanes. That function marks each frmDisplayScreen with a "contextMenuHooked" property, then connects the MouseUp of every PictureBox in DisplayArea 0 to 3. It converts twips to pixels and calls ChartPane_MouseUp. ChartPane_MouseUp also clears ToolMode when the zoom-in tool is no longer armed. So the main window is reaching into pane internals and managing tool state that belongs to the tools. I'm dropping the screenActivated hook and the zoom reset. The tools will report the right-button release themselves, and I'm adding registerToolCommands and unregisterToolCommands in a separate ToolMenus.cpp.

registerToolCommands runs at the end of registerHandlers, and unregisterToolCommands runs in the destructor after the chart table's host is cleared. That way no tool calls into a half-destroyed window. I still need to check that zoom mode still resets after a drag, because the ToolMode reset no longer happens in ChartPane_MouseUp. Tests should show the menu pops once per right release with the correct selection state, and that no callback fires after destruction.